Saving a board over an existing file drops the file's POSIX access ACL. The save writes a new file beside the old one and renames it into place. The new file gets the old one's owner, group and permission bits, but any extra ACL entries are lost, such as read access for one other user. After one save, people who could read the board can no longer do so. Saving should keep the replaced file's access ACL exactly as it was. When that cannot be done, the save should fall back to writing in place, as it already does for owner and group.

Today SaveBoardFile writes the bytes to a new file next to the target, then calls TakeOver on it before the rename. TakeOver runs fchown with the old owner and group, then fchmod with the old mode masked to 07777. If either call fails, the save discards the temporary file and goes through WriteInPlace. That covers the classic permission bits, including the set-ID and sticky bits. The access ACL lives in the system.posix_acl_access extended attribute, and a freshly created file does not have it. The rename therefore swaps in a file with the same mode but none of the named-user or named-group entries. For a file that has an ACL, the group bits in the mode are really the mask, so what reaches the replacement is only part of its permissions.

The fix belongs in TakeOver, because that is already the place that decides whether the new file can stand in for the old one. I will pass it the old file's name so it can read the attribute. After fchown and fchmod succeed, it asks getxattr for the size. A failure with ENODATA means there is no ACL. ENOTSUP means the filesystem has no ACLs at all. Both are fine. Otherwise it reads the value into a buffer of that size and applies it with fsetxattr on the descriptor. Any failure there makes TakeOver return false, so the save falls back to writing in place, and writing in place keeps the inode and its ACL untouched.

I copy the raw attribute rather than going through libacl. The value is opaque to us, copying it as-is is exact, and it adds no library dependency. The ACL has to be applied after fchmod, because chmod rewrites the mask entry. In the other order the mode would overwrite what the ACL says. The read happens before the rename, while the name still points at the old file.

There are edge cases. The ACL can change size between the two getxattr calls. If it grows, the second call fails with ERANGE, TakeOver returns false, and we write in place rather than copy a truncated ACL. Another user's file already fails at fchown for a non-root user, so nothing new happens there. The default ACL applies only to directories and is not relevant to a board file. The header comment on SaveBoardFile should now list the access ACL among what the new file takes, and say that the fallback applies when the new file cannot take all of it.

For the test, I add a row to the table in SavingKeepsWhatTheReplacedFileHadAndRefusesWhatIsN. That row creates a 0640 file and gives it an ACL: owner rw, user 1234 r, group r, mask r, others none. I write it with setxattr in the kernel's stored form so the test does not need libacl. The expected mode stays 0640, which matches that ACL's mask. Before the save, the test reads the access ACL of the written target. Afterwards it checks the ACL is unchanged, alongside the byte comparison. The same check runs for every case that writes a file, so files without an ACL must still have none afterwards.

A small helper returns the stored ACL as an optional string, or nothing when getxattr fails. A fixed 1024-byte buffer is plenty for five entries. If the test filesystem has no ACL support, GiveAcl fails and the row's setup reports that, which is probably acceptable. It still needs a look at how the fixture handles a setup that returns false.